The clock that drives the poll, the cyclic query and the one-shot query sends its next request as soon as no request is outstanding. It does not check whether bytes are still on the shared line, or whether bytes that came in are still waiting to be handled. On a two-wire bus a request written over a reply spoils that reply. A request written before a late reply has been handled makes that reply look like the answer to the new request. Requests should wait for a quiet line. If the line stays busy too long, the waiting requests should be given up unsent, and the info line and the log should say "Line busy!".

Right now each of the three senders in PollTick waits only on RequestBusy. Once a request has timed out, RequestBusy is clear, so the next due request goes out even if a late answer is still arriving or still sitting undelivered in the reader's chunk. That is the cause. Checking RequestBusy tells me a request is still being waited for. It does not tell me the line is quiet. I want one gate, LineFreeForRequest, that asks Comm1->LineQuiet() before any of the three sends. A poll with no module selected sends nothing, so it may still clear its flag without the gate (NextSelectedModule(0) < 0). The gate is evaluated after RequestBusy, so it is only consulted when a send would actually happen.

The gate must not wait forever. I record in LineBusySince, an optional counter value, when a due request first finds the line busy. I compare the time since then, via CounterMsSince, against kLineBusyMostMs, which I set equal to kHandOverMostMs. That is the same bound used for hearing out a late answer. Past that bound I clear PollDue, QueryDue and TsbsOnceRequest, and each job asks again when it is next due. I show RequestResultText(CmdQuerySbs, kLineBusyEnding) in the failure colour on the info line and in the log. The stamp is reset whenever the line is quiet, whenever a request is outstanding, and whenever nothing is due, so a later wait does not inherit an old start time. Delayed requests still count their period from the moment they go out, because StartPeriodAtRequest runs at the send. The new text also has to be added to the list of info line texts.

Two tests should cover this. In the first, noise arrives after a timeout and the poll falls due while the bytes are undelivered. PollRequestCount stays at 1 and PollDue stays set. Once the line is quiet, the request goes out on the next tick, and the following one goes a full period later. In the second, the line is held busy, and after at least kLineBusyMostMs the request is given up with "Line busy!" on the info line in kFailureColor and at the end of the log. PollDue is cleared, and polling resumes afterwards.